The app's test suites repeat the same scaffolding in several places. The table of simulated device models (701, 750, 760, and 760 revision 2) is spelled out separately in the config-exchange, editor and simulator tests. The "what was written to the device" helper, which collects the 0x8501 set requests and the 0x8001 reboot, is redefined per file. Adding a model or changing what counts as a write means editing every copy, and the copies can drift apart. The config-exchange tests should rely on one shared definition of both and drop checks that only duplicate coverage kept elsewhere.

Today `tst_ConfigExchange::fullReadMatchesStore_data` declares its own `model` and `revision` columns and four rows: 701, 750, 760 and 760 rev 2. `fullReadMatchesStore` then fetches both values and builds a `SimConfig` by hand before calling `start`. The editor's `everyParameterRoundTrips` and the simulator's `eachModel` do the same thing, each with its own copy of the row list. The simulator's copy even carries extra columns for the database key, device id and firmware string. Separately, this file keeps a private `setRequests()` that calls `f->requests({"0x8501", "0x8001"})`, and the config-files tests keep an identical `writes()`. The same concept, the set requests plus the reboot, exists under two names.

The need is consolidation. Once the fixture provides a shared row set and a way to turn the current row into a `SimConfig`, the data functions shrink to `AppFixture::modelRows()`. The test bodies become `start(AppFixture::modelConfig())`, or `connectDevice(...)` in the editor tests. The model list then lives in one place. Likewise, `f->writes()` on the fixture replaces both `setRequests()` and the config-files `writes()`. Every assertion here then reads the same: sizes of 3, 2 or 1, the exact request strings, and the `refusedStopsTheWrite` count of 2 with no reboot. I keep all the expected strings unchanged. Only the accessor changes, so behaviour under test stays identical.

I prefer the fixture over leaving each file with a local helper, because the local helpers are exactly what drifted. There are two names for one filter, and three copies of one table. The simulator test wants more per row than the others do. Its firmware check now probably relies on the full reads hitting the database lookups, and its device id probably comes from the config itself through something like `c.deviceId()`. So a single `model`/`revision` row set suffices for everyone.

I also drop `writePayloads` and its data. It starts a 760, reads, writes one element (rs_settings, a metering block, a time zone), and checks the first set request's bytes. Those encodings are about how individual parameters serialize. They are probably already exercised by the editor's per-parameter round trip across every model. The config-files suite now states that what a write sends belongs here, so I want to keep the exchange-level tests focused on ordering, skipping, refusal and the reboot. I still need to confirm that the round trip really reaches those three elements before deleting the check for good.

For edge cases, `modelConfig()` has to be called inside a data-driven test, because it must read the current row. Calling it elsewhere would fail on the fetch. The row names should stay stable so that failures still point at a model. `writes()` must keep the same filter and order as `setRequests()`; otherwise `lateAnswerShiftsNothing`, which expects a duplicated 0x8501 followed by the reboot, would break.

Beyond this file, the fixture needs the three helpers. The editor, simulator and config-files tests switch over, and the simulator drops its `db_worker.h` include. A full run of all four suites should then pin down that each model row still produces passing reads. It should also confirm that every exact request list compares equal through `f->writes()`, which shows the refactor changed no expectations.